When the quit window is finishing the photo being written, it always says "Quit Now" gives that photo up. This is untrue once its rename into the save folder has begun. Then the photo lands or is refused whatever is pressed. The window should say so, offer only what it can do, and report the real outcome.

Today the hooks only offer giveUpWriting, which gives up the photo in hand unless its rename has begun. The window cannot ask beforehand whether it would. So showFinishing always counts that photo in inAllOffer_ (lost_ + 1) and promises to give it up. If the rename has begun, that promise is false. Later the last word is chosen by offerTaken_ alone. I am adding a canGiveUpWriting hook to QuitProgressHooks, wired to the cache's new query. A null hook means "always", so callers that don't set it keep today's behaviour. When the hook says no, showFinishing offers the photo as not lost and says Quit Now only waits, within the end's bound, and quits.

I also need a landing_ flag, set in showLanding, meaning Quit Now found the photo mid-rename. A write that then succeeds is told as written after all through showTold, not through settle. The hook must be asked each time showFinishing runs, because the rename can begin between polls. Tests should pin three things: with the hook null, the old offer text and lost_ + 1 stay. With the hook false, the offer counts lost_ and uses the wait text. After landing, a successful write is reported as written after all.